Two problems around saving the database. First, when an element is added, edited or deleted, the document already checks what a save would write against the reader's limits, and then the save that follows rebuilds and checks everything a second time. That is wasted work on large databases, and the file written may not be exactly what was checked. Second, when the user switches databases and is asked to "save elsewhere" because the file changed on disk, the dialog accepts the very file about to be opened. That would overwrite it. That choice should be refused and the user asked again.

Today `SaveDatabaseArchive` stores the overdose limits and brand checks, then always calls `DatabaseMembers()` and `CheckSaveWithinLimits` before writing. `CheckSavable` also builds the members but returns nothing, so `ChangeWithinReadLimits` throws its result away. Each element command therefore builds and checks the full member set in the change step, and again inside `SaveAfterElementChange`. I want the members checked in the change step to be the ones the save writes. Then the work is done once, and what was checked is what lands on disk.

To do this, `CheckSavable` returns the members it checked. `ChangeWithinReadLimits` gains an optional out-parameter so the command can keep them. `SaveAfterElementChange` takes them by value. It does not pass them through every save path. Instead it sets a member pointer, `m_checkedMembers`, for the length of the call, and `SaveDatabaseArchive` uses it when set. Otherwise the archive builds and checks as before. I prefer the pointer over threading a parameter through `SaveDatabaseAskingIfChanged` and the other callers, because those paths also serve ordinary saves that must keep building their own members. A `qScopeGuard` clears the pointer on every exit, including a throw or a declined save, so no later save can reuse stale members. An empty set means nothing changed, so the pointer stays null and the save falls back to building.

The risk is anything that alters the saved data between the check and the write. `SaveDatabaseArchive` still calls `StoreOverdoseLimits` and `StoreBrandChecks` before choosing the members, but with checked members in place those stores no longer reach the file. I move the overdose refill into `ChangeWithinReadLimits`, before the check, and drop the later `FillOverdoseInspector` calls from the commands. I still need to confirm that no brand-check or limit state can differ from what was captured at check time.

For the switch case, `AskDatabaseFile` already loops, refusing a file equal to `replacedBy` with `kNextFileText`, but only starting in the last recent file's folder with an empty name. I split that loop out as `AskOtherDatabaseFile(prompter, folder, name, replacedBy)`, which also carries the `AskSaveDatabaseFileName` null check. `AskDatabaseFile` keeps its start-in-the-last-folder behaviour through it. `SaveDatabaseAskingIfChanged` then takes `replacedBy`, and `SaveDatabaseBeforeSwitch` passes it, so the SaveElsewhere branch gets the same refusal. It starts from the target's folder and name, as before. An empty choice still asks the same question again.

Tests should pin down four things. After an add, edit or delete, the archive written matches the members returned by the check, and the overdose limits shown survive. A save after the command builds its own members again, because the pointer is clear, including after a save that threw. A command that changed nothing saves through the normal path. During a switch, picking the replacing file under "save elsewhere" shows the error and asks again, and that file is never written.